The Load_Combo tests are split across three functions that each set up a company, fill a table and check the combo in slightly different ways. Only the numbered case checks item data, starts from a pre-filled combo or confirms that no messages appeared. The cases should become one table-driven test where every row is held to the same checks: each entry's text and key, which row is selected, whether the activated signal fires, that leftover items are cleared, and that nothing was reported. This makes gaps between cases visible and new cases cheap to add.

Right now Load_Combo is covered by loadComboNumbered, loadComboSelectsKeyOneWherever and the data-driven pair loadComboWithoutKeyOne/_data. Each one builds a TestEnv and calls a local prepareCompany helper that runs createInstallation and chooseCompany. The numbered test fills Mast_Animal and checks text, data and activation. The ordered-clause test fills Mast_Routes and checks the current index and the activated argument, but not item data. The no-key-1 cases only check counts, index, selectedKey and activation. Only the numbered test starts with an item already in the combo, and only it checks env.messages.

The checks differ from test to test by accident, so each case leaves some behaviour unchecked. I want one loadCombo test with columns for the Mast_Routes rows, the clause, the numbered flag, the expected entries and the selected index. The expected entries are a QStringList of "text=data" strings, built from itemText and itemData for every index. That single comparison covers count, order, display text and key together. It also keeps "1.Cow=1" readable in the data table.

I move the numbered case onto Mast_Routes, calling it with RTType and RTRefNo and an empty clause, so that every row goes through the same Load_Combo call. This loses the Mast_Animal table from these tests. The routine takes table and column names as parameters, so the table itself probably matters little; I'll still check that the other column names build nothing special. The rows keep RTInAct set to 0 so the inUse filter has something to filter, and the ordered case still includes a closed route.

Every case now starts with a "left over" item whose data is 1. That is the sharpest edge. In the empty-table and no-key-1 rows, a stale item with key 1 would be selected and would fire activation if Load_Combo failed to clear the combo first. So the expected -1 index, selectedKey 0 and zero activations together prove that the combo was cleared. The ordered-clause row still pins the point that the clause is placed as written and can put key 1 at index 1. For that row the activated argument must equal 1, which is both the index and the key. In the numbered row index and key differ, so I compare the first activation argument against the selected index, and only when something was selected.

The selectedKey expectation becomes "1 when anything is selected, otherwise 0". That holds because every row that selects anything selects key 1. A future row that breaks that pattern would need its own key column, so I'll keep the rows within that rule. env.messages being empty is now asserted for every row, including the empty table, where Load_Combo must still return true without reporting anything.

With prepareCompany gone I call createInstallation and chooseCompany inline, since only this test uses them. The anonymous namespace keeps only makeControl. The datastore/Startup.h include looks unused after this; I'll confirm TestEnv.h and the formkit headers supply everything still referenced before dropping it. The slot declarations shrink to loadCombo_data and loadCombo. Nothing outside the test file needs to change for this.